Recording to a wave file over an existing one destroys the earlier file at the start, not the end. If the disk fills or a write fails partway, the user is left with a truncated, broken file and the earlier take is gone. Long recordings can also pass the 4 GiB that RIFF's 32-bit sizes allow, producing a corrupt header, and no failure is ever reported. The earlier file should stay intact until the new one is closed complete, and a failed recording should leave nothing behind. The reason for the failure should be readable afterwards through FailureText().

Today CreateWave opens the target name directly with mmioCreate. The earlier file is truncated as soon as recording begins. CloseWave calls FinishWrite and ignores the boolean it returns, and when nothing is dirty it ignores the result of io.Close as well. So a disk-full or I/O error during writing or at the flush goes unnoticed. The caller gets a half-written file under the real name and no message. Nothing checks the RIFF limit either: the RIFF chunk's size, which is the file size less 8, must fit in 32 bits, and past that it silently wraps.

I'll write a new file under a temporary name beside the final one, so that it lies on the same filesystem. CloseWave gives it the final name only when FinishWrite and the close succeed. If anything fails, including the rename itself, the temporary is removed. This beats unlinking first, which the MP3 encoder does today, and beats copying a backup aside. The encoder should get the same treatment for its raw output. Its WriteAll loop probably also needs a zero-byte write to set ENOSPC, so the reported reason makes sense.

Some edge cases need care. If the name is a device, FIFO or folder, a rename onto it would be wrong. So I'll check the target before creating anything and refuse it with a message that names it. Appending to an existing file can't be undone, so abandoning an append just completes the file with what it holds. For the size limit, the trailer chunks (fact, display, LIST/INFO texts) are written after the audio, at close. Write checks therefore have to reserve their size, and FinishWrite rechecks the final size, because texts added late can still push the file over. I'll make the maximum settable so tests need not write 4 GiB. The failure text keeps the first reason only, since later errors are usually consequences of it. CreateWave and AppendWave clear it.

Tests should pin down four things. First, the earlier file reads back unchanged while recording and is replaced only at close, with only the final name left in the folder. Second, a write that fails under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, closes the component with OnClose firing once. That failure must keep the earlier file, remove the unfinished one and report "File too large" with the path. Third, the next recording starts clean. Fourth, a lowered size limit produces the clear too-large failure instead of a wrapped header.